The cache evictor sizes its walk from glibc's reported last-level cache size. On some virtual machines that figure is inflated about tenfold, for example 320 MiB for a 32 MiB cache, so every eviction pass takes minutes. The evictor should use the real cache size so benchmarks stay fast on such machines and still evict correctly everywhere.

Right now `CacheEvictor` calls `sysconf(_SC_LEVEL3_CACHE_SIZE)`, falls back to 32 MiB when that is not positive, doubles the result and fills a buffer of that size. glibc gets that number from the processor's own report, and some hypervisors pass through a value ten times too large. The buffer then grows tenfold and the walk takes minutes. The kernel's view in sysfs, `/sys/devices/system/cpu/cpu0/cache/index3/size`, gives the real figure, so I prefer it and keep sysconf only as a fallback. A hard cap would be the other option, but it would undersize eviction on hosts that really have large caches.

I'll put the lookup in a small free function, `lf_lastLevelCacheBytes`, and have the constructor double whatever it returns. The file holds a number followed by a unit letter. I'll parse it with an ifstream, handle only 'K' and 'M', and treat a missing file, a zero value, a parse failure or an unknown unit as a reason to fall back to sysconf and then to 32 MiB. index3 is assumed to be the L3 cache. On machines without an L3 that file may be missing or describe something else, which probably deserves a look. A test should check that a "32768K" entry gives 32 MiB, and that a missing or malformed entry still reaches the fallback.